The crash-test writer process rewrites the whole download store under "downloadedAssets" on every change. Real download-store changes now update a single title's entry in place. The writer should work the same way, so the kill-at-any-moment test covers per-entry writes. The test should confirm that a surviving file holding a change number also holds that title's change.

Today the child process builds a store of kTitles titles. On each change it sets one title's entry inside its local copy, then calls defaults.set("downloadedAssets", store) with the whole dictionary before setting "change". That exercises whole-value writes only. The storage code is moving to setDictionaryEntry, which changes one key inside a stored dictionary, so the crash test no longer reflects how the store is actually written. I'll store the full store once before the loop. Inside the loop, I'll call defaults.setDictionaryEntry("downloadedAssets", titleUri(change % kTitles), …) with the DOWNLOADING status and retryCounter set to change, and only after that set "change" and write the record.

Because the entry is written before the number, any file that holds change N should hold retryCounter N for title N mod the title count. The parent test should check exactly that, including that the store and the title are present at all. The header comment also needs to describe the new order of writes.